The panel simulator can only send what a person types or the periodic alive messages. When a driver bug shows up in the field, the traffic file in a support bundle records what the real panel sent, but that sequence cannot be played back against a driver here. The simulator should be able to replay those recorded blocks on a simulated panel, with their recorded gaps, each time that panel connects. The main gain is that field problems can be reproduced faithfully, with or without alive messages mixed in.

Right now the Simulator's poll loop knows two kinds of timers. There is the alive schedule in nextAlive_, used when options_.aliveMs is above 0, and there is each link's NextTimer(). TimeoutMs takes the earliest of these, and Dispatch fires whatever is due. OnState clears the carry buffer and logs on every connect or disconnect. The plan is to add replay as a third timer on the same loop, not as a separate thread. I will keep replayPanel_, the blocks, the next index, and replayAt_, where time_point::max() means nothing is due. TimeoutMs then only needs one more min, and Dispatch sends whatever has come due.

The restart goes in OnState. Whenever the replay panel changes state, I reset the index to 0. On a connect, and only if blocks exist, the first send is set for now. On a disconnect, replayAt_ goes to max. SetReplay has to deal with a panel that is already connected when it is called, so it checks Find(panel) and link->Connected() in the same way. For the schedule, I advance replayAt_ by the next block's gap from the previous due time, not from `now`. A late wake-up then sends the overdue blocks in a burst but keeps the later gaps intact. If a send fails, I log it and keep going, and when the last block goes out I log "replay done". One open question: I have not checked whether SendBytes can cause a state change in the middle of the loop. If it can, OnState would reset replayNext_ under the loop, so this needs a look.

Other pieces have to change too. The header needs the new members and the ReplayBlock include. main needs --replay and --replay-panel, a call to LoadReplay, and replay on panel 1. Tests should pin down several things: the first block goes out at once on connect, the later ones keep their gaps, a reconnect starts again from block 0, a disconnect stops the replay, and TimeoutMs reflects replayAt_.